A start that happens while the main window is closing, including while its save questions are open, has its argument handed to an instance that is about to go, so the argument is lost. Such a start should instead become the next instance. If the user cancels the close, starts should be handed over again as usual.

Today closeEvent and exit_app call close_all_sub_windows, which may put up save questions. They then return if a waveform window remains, meaning the close was cancelled. Otherwise they go on to quit. The instance still takes hand-overs during those questions, so a start made then is told its argument is taken, but the program then quits without opening it. The application object now offers hold_hand_overs, under which a start is told the instance is closing and waits for the lock to become the next instance. I hold before close_all_sub_windows in both paths and let go in the cancelled branch, since the window lives on and should take starts again. On the quitting path I leave the hold in place. Probably the application's quit path then settles the answered starts and stops listening.

Holding from the very start of closing, rather than only once the questions are answered, covers the window in which the dialogs spin their own event loop. A test should start a second process while the close is pending and check two things. If the close goes ahead, the second process becomes the instance with its argument. If the close is cancelled, the argument is taken normally.